When an upload of a bounced file loses its answer, the helper asks the service for the link titled with the file's name. It currently accepts any such link made within the time window around the upload's start. That includes a link made shortly before the start, which belongs to an earlier bounce of the same name, and a link another file already holds. The wrong link can then be attached to the file. The look-up should accept only a link this upload could have made, without breaking save recovery.

Today `matchingLink` takes a title and a `savedAt` time. It walks the service's link list and returns the url of the first link whose title matches exactly and whose `createdAt` lies within `matchWindowMs` of `savedAt` in either direction. If that url is not a service link, it returns an empty string. `findLink` passes `savedAt` straight through. Both `recoverLink`, for saves, and `lookUpLostUpload`, for bounce uploads, call it with their own time. So an upload look-up uses the same symmetric window as a save recovery.

That symmetry suits a save, but it is wrong for an upload. A link that answers a cut-short upload can only have been made after that upload began. A link with the same title made minutes before `startedAt` is from an earlier bounce under that name. That earlier bounce may never have been recorded on this side, so nothing else would rule it out. A second problem is that the same title can belong to several files. A link that another file's record already holds should never be handed to this one.

I could add more parameters to `findLink`, such as a direction flag and a list of taken urls, and branch inside `matchingLink`. I would rather have `findLink` and `matchingLink` take a predicate over creation time and url, declared as a `LinkTest` alias in the header. Each caller then builds its own rule. `aroundTime (savedAt)` reproduces the old check, `std::abs (createdAt - savedAt) <= matchWindowMs`, so save recovery keeps behaving as it does now. `madeByUpload (startedAt, linksTaken)` accepts a link when `createdAt >= startedAt - clockAllowanceMs`, `createdAt - startedAt <= matchWindowMs`, and the url is not in `linksTaken`. The url has to be read before the predicate runs so that the taken-link test can see it. The isServiceLink check still applies afterwards to the link that is picked.

Edge cases: the service's clock may run behind ours, so a link created by this upload could carry a timestamp slightly before `startedAt`. That is the reason for the two-minute `clockAllowanceMs` rather than a strict `>=`. A link that is taken or out of range is skipped, and the loop moves on to the next link with the same title instead of failing. The first match is still a non-service link returns empty, exactly as before. The `createdAt` clamp to below 2^60 keeps the subtractions from overflowing. I capture `linksTaken` by value in the lambda because the predicate runs on the pool thread, after the caller's array may be gone.

`lookUpLostUpload` needs a new `linksTaken` parameter and should build the predicate before queueing the lambda. Its header comment must say what it now accepts. On the caller's side, BounceWatcher supplies `linksOfOtherFiles (info.key())` from its records. It also now records the start size and time and a mayHaveArrived mark alongside `startedAt`, which it already recorded. That state work belongs to the watcher's files, and I still need to check that the records it reads really hold each file's link.

A test should pin down several cases. For an upload look-up: a same-titled link made well before `startedAt` is rejected. One made a minute before is accepted, because it is inside the allowance. One made within 15 minutes after is accepted, and one beyond that is rejected. A link whose url is in `linksTaken` is skipped in favour of a later eligible one. For save recovery: the symmetric window still accepts a link made shortly before `savedAt`.